When the bill search grid is grouped and some groups are folded, exporting writes only the group lines for those folded groups. The message afterwards still reports the full record count. It should report the rows the file actually holds and say how many rows were left out by folding, so nobody mistakes the file for all of the records.

Today exportRows shows "已导出 %1 条记录到…" using cdspass->recordCount() no matter what was written. A grouped grid is exported through the GroupedLines taken from the grid model. Lines of a folded group are not rows in that list; only lines at or above zero are rows. So with any group folded, the count in the message is wrong. I will give GroupedLines a rowCount() that counts those lines, so the count comes from the same data the writer used rather than being recomputed from the grid's fold state. The message text moves into a small exportedText helper on the form, declared in the header with a forward declaration of RowExport::GroupedLines. When the count written is below recordCount, the message gets a second sentence telling the user to expand the groups and export again.

In exportRows I read grouped() once and reuse it for both the write and the message. An ungrouped export uses recordCount as before. A test should cover CSV, text and HTML exports with no group folded, the first group folded, and all groups folded. It should count the data rows in each file, skipping the group and total lines, and compare both the file count and the exact message text.